The firmware upgrade procedure keeps its own copies of the link's state: whether upgrade mode is checked, whether the pedal sits in its bootloader, whether a transfer is running. It also writes straight into the connection's loose flags (linked, bootloader mode, upgrade mode pending, reported firmware version). The main window has to keep the "Upgrade Mode" check mark and the reception timer in step through hooks. These copies can drift apart. The connection should hold the one true state of the link, and the upgrade should move through its steps by driving that state. The check mark and the reception tick should then follow it, with no separate bookkeeping.

Today UpgradeProcedure is built from an UpgradeLinkState, which is a bundle of references to the connection's is_linked, bootloader_mode, upgrade_mode_pending and device_firmware_version. It also keeps three private flags, m_mode_checked, m_in_bootloader and m_transfer_running. leave_upgrade_mode clears the check mark through set_mode_checked, zeroes bootloader_mode and upgrade_mode_pending by hand, and reads m_in_bootloader to decide whether to re-enable "Request" and "Upload Selected". The reception timer is switched through set_tick and the reception_tick_active/set_reception_tick hooks. So the link's state is spread over the connection's fields, the procedure's flags and the main window's widgets. Every path that changes one of them has to remember the others.

DeviceConnection now owns a LinkState that only changes through apply(LinkInput), which refuses inputs that make no sense in the current state and emits linkStateChanged. It also has a ReceptionPause mechanism, and it emits receptionTickChanged. So I hand the procedure a DeviceConnection& in place of the reference bundle. The three accessors then become derived views. upgrade_mode_checked reads bootloader_mode(). transfer_running comes from quorvane::transfer_running(state()), which I qualify because the member function has the same name. pedal_in_bootloader comes from bootloader_answering(state()). The three private flags go away. release_line applies bootloader_released, set_in_bootloader(true) applies bootloader_answered, and leaving the mode applies mode_left. restore_normal_line and the request/upload re-enable ask is_linked() on the connection.

I could keep the flags and mirror them into the connection instead. But that keeps two truths, which is the problem itself. Making the connection the only owner means the check mark is just a listener on linkStateChanged that compares in_upgrade_mode for the new and previous states. The tick is a listener on receptionTickChanged. So set_upgrade_mode_checked, reception_tick_active and set_reception_tick leave UpgradeHooks, and set_mode_checked and set_tick leave the class. The hooks that remain are the ones that are truly widget-specific: start upgrade, request/upload enablement, request_status, and the disable-on-handshake hook.

Ordering matters in leave_upgrade_mode. I have to read pedal_in_bootloader() before applying mode_left, because after that the state no longer says the bootloader answered. The call to set_in_bootloader(false) after mode_left then applies bootloader_released. I expect apply to refuse it harmlessly if mode_left already dropped that condition. I should check that LinkState handles this sequence without leaving a stale answering state. Likewise, entering the mode used to set the check mark before the hand-shake. Now the matching input must be applied where the old code set bootloader_mode. I need to confirm that the new input order in menuFirmwareUpgradeModeClick and the transfer steps is accepted by the state machine, and that device_firmware_version, which stays a plain field on the connection, is read as before.

Elsewhere, the main window's construction must pass the connection and drop the removed hooks. It must wire the check mark and timer to the connection's signals. The transfer-running toggles must go through apply too, and set_transfer_running stays as a wrapper for that. The header comment describing the connection's "flags" needs updating, and so does the comment on BootloaderLinkHandshake, which mentioned bootloader_mode.

The test rig should build a real DeviceConnection, apply opened, set the version to "10" and give the procedure connection.exchange as its guard. It should record "checked" and "tick" events from the connection's signals instead of the hooks. The tests should pin down several things. After a successful hand-shake, bootloader_mode is true, upgrade_mode_pending is false and pedal_in_bootloader is true. request_status sees the mode as it should. The check mark flips exactly once per entry and exit. Leaving the mode after the bootloader answered re-enables request/upload only while linked.